Judging a catalogue is slower than it needs to be. For every data-input the judge parses into a full link list, even when it is not analysing and only needs to know whether the text is accepted. When it does analyse, it then builds adjacency rows from that list in a second pass. The parser also tests for the end of the body at every byte. I want the batch path to only check text when it is not analysing, and to read text straight into rows when it is. Refusals and their positions must match the dialogue's parser exactly.

Today `parseDataInput` trims the text after the head to the first ']'. It finds the name and the first '(' and copies the name out. Then `parseNodeGroups` walks the groups and writes every link into `out.links`. The catalogue judge calls this for every data-input. In `load` it calls `markDataInput` to turn the list into rows. When the judge is not analysing, that list is built and never used. When it is analysing, the links are handled twice. The inner loop also checks `p < end` on every byte, in the separator run, and inside `readDigits` and `readLongerRun`.

I want one node-group parser shared by three destinations. I'll template it on a sink with `add(count, node, neighbour)` and `finish(nodeCount, linkCount)`. A list sink keeps the dialogue's behaviour. A row sink ORs both bits into `rows`. A check sink does nothing. The parts before the groups move into a `layOut` step that fills a small layout of body, open, close and groups, and copies the name. Each entry point lays out first and returns any early fault unchanged. I could have kept `parseDataInput` and only added a row converter afterwards. That would still build the list, and the point is to stop doing so.

For the end tests, the body is cut at the first ']'. If the body ends before the text does, the byte at `end` is that ']' and can be read. I'll add a `kSentinel` template flag and a `byteAt` helper. With the flag set it reads `*p` directly. Without it, it yields ']' at `end`. ']' classes as `kOther` and is not a digit, so digit runs stop and the header's ')' check fails as they do now. The loop then runs until it meets `kOther`. If `p == end` there, the parse succeeds and the sink is finished. Any other `kOther` is the out-of-place fault at the same offset as before. A wrapper compares the body's end with the text's end to pick the mode. I'll fold `readLongerRun` into `readDigits` as one loop. The separator run becomes a single step, because each separator byte now takes one iteration anyway.

Edge cases to check. A text with no closing ']' must take the tested path and never read past the buffer. A '(' at the very end must still give `kBadHeader` at its offset, since `p == digits` holds. Numbers of three or more digits must still saturate through `appendDigit`. The kNeighbourAbove50 and kTooManyLinks checks must still come before the sink is called, so `RowSink` never shifts by an out-of-range neighbour. `RowSink` relies on `rows` being cleared first, so `parseDataInputRows` must reset them.

Other files change with this. The judge's space gets a single `DataInputGraph parsed` used for both catalogue data-inputs and graph6/sparse6 lines. That means clearing its name for line formats. `judge` calls the row reader when analysing and the check otherwise. It keeps the text in `text_`, so `load` can parse rows again for an input that was only checked. `load` then copies name, node count and rows from the one place.

Tests should pin the agreement between paths. For every parser test text, the check and the row reader must give the same refusal and `at` as `parseDataInput`. On success, the rows must equal what `markDataInput` builds, and the node count and name must match. Each test text that ends in ']' should also be run with the ']' cut off, to exercise the non-sentinel path. The fuzzer should require the same agreement on arbitrary bytes.